The editor window has no keyboard shortcuts for its own commands. Ctrl+N, Ctrl+O, Ctrl+S, F3, F7, Ctrl+C/X/V, Ctrl+Z, Ctrl+A, F1, Escape and similar keys do nothing there, so users have to reach for menus for new, open, save, find, replace, clipboard, undo, font, options, help, close and maximize. The editor should answer to these usual keys, checked before the text box gets the keystroke, the same way the other windows already have their own key tables.

The accelerator file keeps one constexpr array of Accel entries per table (kInPlaceEdit, kAltLayout, kShellKeys and others), and Entries(int table) maps a table id to its span, returning an empty span for anything it doesn't know. The editor's table, 115, isn't listed in the Table enum, so an editor window gets no entries at all. The command ids are new too. I'm adding QuickEdit = 115 to the enum, with a note that it applies to an editor window before its text box, plus the QE* command constants. Then this file needs a kQuickEdit array and a case in Entries. This follows the existing pattern and avoids any special-casing in the dispatcher.

Some bindings share a key and differ only by modifier: S with Ctrl, CA and CS for save, save as and save all, and F7 alone versus with Ctrl for replace and replace all. Whatever does the lookup must match modifiers exactly, not as a subset, and that still needs a look. QEFontVar, QEFontFixed and QESelectFound get no key here. Only the toggle is bound, and select-found is posted by a search. Because the table runs before the text box, Ctrl+C/X/V/Z/A go to the commands and not to the widget's built-in handling. A test should check that Entries(QuickEdit) returns these bindings, that each modifier variant resolves to its own command, and that the existing tables are unchanged.